When extra trusted certificates are configured, every https Post reads the whole system CA store again on the calling thread. That read takes over 100 ms, and during it the caller's event loop stops. Posts become slow and the application stalls on each one. The system store should be read at most once per process. While that one read is in progress, the calling thread's event loop should keep running, and the wait should count as a call under way.

Today Post builds the TLS configuration only for https. When ExtraTrust() returns anything, it calls QSslConfiguration::systemCaCertificates() and appends the extra certificates. Setting CA certificates turns off Qt's own lookup in the system store, so the full store has to be passed beside the extra ones. That part is correct. The cost is the problem: the store is read again on every Post, and it is read synchronously. The caller's event loop is frozen for the whole read, even though Run elsewhere is careful to keep that loop going during requests.

I will give the class a private helper that keeps the result in a function-local static std::optional, guarded by a mutex. I use optional rather than an empty list so that a store that really is empty is still cached. Caching alone would leave the first read blocking, so that read runs on a std::thread while a local QEventLoop executes. The thread queues QEventLoop::quit on the loop. Because the call is queued, it is only handled once exec() is running, even if the thread finishes at once. I join the thread after the loop returns. Meanwhile I increment m_callsUnderWay, which probably already tracks in-flight calls, and decrement it afterwards.

The mutex is not held during the read. Two callers, or a re-entrant Post dispatched by the nested loop, can therefore both read the store. That is wasteful but harmless, because only the first result is stored and every caller returns it. The header needs the declaration, plus QList and a forward-declared QSslCertificate. A test should check three things: across several Posts the store is read only once, events keep being processed during the first read, and the count of calls under way goes up during the read and back down afterwards.